When a report tries to read on a second SQLite connection and opening or starting that connection fails, the error is passed up and the whole report fails. A second reader is only a speed-up. If it cannot be had, the report should carry on reading on its own connection. If it truly cannot read, the report's own connection should give the reason.

Today sqliteSecondReader takes the catalog's write lock on a third connection and builds a second ConnectionThread. It starts that thread and calls finish, all inside a try. On any exception it resets the second reader, closes the lock and rethrows. Other refusals already end with the report reading alone: the report beginning to read alone, or the lock not being had within the busy timeout. A failure of the second connection itself, though, escapes to the caller and kills a report that could have run on its first connection. I will catch KestrivoError, clean up the same way, and return nullptr, which callers already treat as "no second reader". I will not keep catch (...), because swallowing anything other than our own errors could hide real faults. If the first connection has a genuine problem, it will report it when it reads. I am rewording the header comment to list this third case. The ROLLBACK path afterwards stays as it is.

A caller in another file, GroupSummaryData::answerCounts, now captures firstAnswers by value in the second reader's job instead of by reference. This probably guards against the job outliving the local, though that still needs a look. A test should make the second connection fail to begin. It should check that the report still completes with the same counts as a single-connection run, and that the write lock is released afterwards.